When a large piece of rich text is imported as outline items, the work that turns the text into items runs for a long time without signalling that it is still progressing. Anything waiting on it can only see a silent stall. It should signal steadily while it works, just as the reading step before it does.

In itemsWithString, the report lambda is the one place the line-cutting and item-making loops pass through as they advance. Today it only calls the optional progress callback, and only every ProgressEvery (16384) steps. When no callback is given, nothing at all tells that work goes on. I want it to also call platform::workGoesOn(), which is how the reader already signals, at a finer step of its own: every 4096 steps, independent of whether progress is set. A separate constant keeps the visible progress updates as coarse as they are now, while the listener hears more often. It probably does its own rate limiting too.

A title of many runs spends its time elsewhere as well: cleaning item text attributes and laying out one long paragraph. Those loops need the same treatment. The test should build a title of 100000 bold runs, set a listener with no bound between calls, make the items, and expect at least 10 calls with exactly one item made.